Saving settings writes every update through one fixed temporary name beside the file. Two saves of the same file at once can then collide, and a stale leftover at that name gets in the way. Each write should get its own temporary file, and the tests that simulate a failed save should still work.

Today the test failures_are_swallowed_and_keep_the_old_file saves a dark theme, then creates a folder at "settings.json.tmp". It expects save_settings to swallow the failure and leave the old bytes in place. That only works because the atomic writer always uses the target's name plus ".tmp". Once each write picks a random temporary name, the folder blocks nothing. The save would then succeed, and the check on the old bytes would fail.

I could make the directory read-only instead, but that probably behaves differently on Windows or when running as root. So I pin the name. I call storage::detail::set_temporary_namer with a lambda that returns target plus ".tmp", keep the previous namer it returns, and put that back at the end of the test. That needs the atomic_file header here. EXPECT_NO_THROW and EXPECT_EQ do not abort the test, so the restore still runs when an expectation fails. The customer-file test that blocks "customers.json.tmp" needs the same treatment.